A client can keep its share of the request-body budget for as long as it likes. The pace check counts bytes on the wire, so a stream of chunk extensions or trailer lines keeps a body "alive" while it never grows. A body whose tail arrives just above the least pace is never cut off either. Requests should be answered 408 when the body falls below the pace in its own bytes, or when it has not fully arrived within a configurable total time. Separately, a connection whose daemon thread cannot be made is closed with no reply. It should get the same 503 with Retry-After that the gate already sends.

The gate is where pacing is enforced. readingBody tells it which request the daemon is reading and hands it a prepared 408 to send if the body is too slow. Right now readingBody returns straight away when bodyWindow is 0, and it only prepares the "slower than" reply. If I add an overall time limit, readingBody has to run whenever either the window or the total time is set. It also has to prepare a second reply, "request body took longer than" the configured duration, and store it next to the slow one on the link. The gate can then pick whichever limit is hit first. The BodyPace passed to the gate thread needs the total time in milliseconds as well. I'll add a small conversion lambda so the window and the total time are converted the same way.

Counting body bytes rather than wire bytes is a job for the framer and the gate loop. From here I only supply the replies and the extra duration. Trailer lines and chunk extensions also need their own size bounds. Otherwise a client can pad them freely while the pace is measured only on real body bytes. That work also lives in the framer.

The second problem sits in onConnection. The daemon announces a connection, then tries to make its thread. If that fails, it announces the close straight away and drops the socket without a word. Today noThreads only covers the gate's own thread failure on the accepting thread, so the daemon-side failure gives the client a bare close. I can't ask the daemon why it closed. What I can see is the pattern: a close that arrives right after the start of the same connection. So I record the connection last started and when, both written only on the daemon's thread. On close, I treat it as unstarted if all of these hold: it is that same connection, it was not cut by the head watcher, it never began a request, it has a link, and it closed within a second. In that case I put a 503 reply into link->noThread for the gate to send. lastStarted is cleared on every close so a later close can't match a stale entry.

Some edge cases. errno has to be captured first thing in the close handler, because the map lookup and locking may change it. If it is 0, I fall back to EAGAIN so the log still gives a reason. A connection whose thread did run but ended just as quickly (its client left, or the server is stopping) must not be misread as a thread failure. The cut flag and the requests count guard against that. So the watched-map erase moves up to read the cut flag before deleting the state, instead of running after it.

Building the reply and logging it used to live only in noThreads, and only the accepting thread touched lastNoThreads. With the daemon's thread now producing the same reply, I split out noThreadsReply. It logs at most once a second under a new noThreadsMu and returns the wire form. noThreads keeps its drain-then-send-then-close behaviour on the accepting thread. The header comment and the options need a new default total time and a description of the trailer and extension bounds.

Tests should pin down the following. Trailer padding and extension padding each get 408 "slower than" once the body stops growing. A tail sent above the pace gets 408 "took longer than" the configured time. After each of those, the freed budget admits a new body. A forced daemon thread failure gives a 503 with Retry-After instead of a bare close, probably through the test hook the options already offer for forcing thread failures.